The hash table code reaches straight into raw cell data words (data1, data2, data3) to read keys, symbol names and integer values. That ties it to one cell layout and makes the meaning of each word unclear. The table code should go through named accessors instead, so layout knowledge lives in one place and the table logic reads by intent.

At present the ownership and pointer-keyed tables (kinds 3 and 4) store their key word in an entry's first cell as data1, and `entry_bucket`, `entries_rehash` and `purge_entry` all touch `e->data1` directly. The collector also needs that word as a node slot so it can mark it and move it. Text keys of type TYPE_TEXT_KEY keep their code-point count in data3. The layout header already has accessors for symbols and series, but none that fit these table-private meanings. So I am adding small inline helpers in the table header, next to the kind enum: a getter and setter for the pointer-entry key, a slot accessor for the collector, and `text_key_length`.

These helpers belong with the table header, not in the shared layout header, because the meaning of the word depends on the table kind and not on the cell type. Each helper must map to exactly the word the old code used, so the slot accessor has to return the address of data1 and nothing else. Rehashing and purging then behave the same as before. Other places that still read data1 or data3 raw, such as the collector's table marker and the text-key comparisons, probably need the same change and should get a look. A test should insert, delete and rehash entries in an ownership table, run a collection so keys are moved, and check that lookups still find every live entry.